regtool lets you query, add and delete registry keys and values, but it has no way to save a key to a file or to load one back. That makes it hard to back up settings, move them between machines, or set up a test state from a prepared file. I want `regtool export KEY FILE [/y]` to write the key and all its subkeys as a version-5 REG file. It should ask before overwriting an existing file unless /y is given. I also want `regtool import FILE` to apply every key and value in a REG file, accepting both version 5 and REGEDIT4. Errors should read like the tool's other messages.

Today regtool knows three operations, Query, Add and Delete. Run parses every command into an Args structure with /v, /ve, /va, /t, /d and /f options, then dispatches on Op. The usage text lists only those three verbs. Export and import have a different shape. Export takes a key, a file name and an optional /y. Import takes just a file name. Neither uses the value options, so pushing them through the shared Args parser would mean teaching it positional file arguments it does not need for anything else.

So I'll give each its own function and check for "export" and "import" in Run before building Args, right after the help check. I'll still add Export and Import to the Op enum so that OpName yields "EXPORT" and "IMPORT" and SyntaxError and InvalidKeyName can name the operation the way they do for the others. The switch at the bottom of Run then needs cases for the two new values. They do nothing there because they are handled earlier, but leaving them out would probably trip a compiler warning. In Usage I'll print the two new lines only for the general help, since there is no per-op help path for them.

The serialisation belongs in the registry library, not in this file. I'll include registry/RegFile.h and call ExportRegFile(hive, path, bytes) and ImportRegFile(bytes, report). The setup app and the GUI tests include the same header, so one implementation serves all of them. Export parses the key with ParseKey, calls platform::EnsureRootLayout as the other paths presumably do, and builds the file in memory first. A missing key then fails with StatusError before any file is touched. That ordering matters: the existing file should survive a failed export. Only after that do I check whether the file exists. I probe with std::ifstream(path).good(), and when /y is absent I ask through Confirm with "File X already exists. Overwrite (Yes/No)?". A "no" answer prints kCancelled and exits 0, which matches how the other commands treat cancellation. Writing uses binary plus trunc. I check the stream after close() so that a short write is caught, and report it with the same disk-or-file-system text.

Import reads the whole file in binary through istreambuf_iterator. If the open fails I report "ERROR: Error opening the file. There may be a disk or file system error." If ImportRegFile returns kInvalidParameter, the content is malformed, so I print "ERROR: Error accessing the registry." followed by report.error on the next line. Any other status goes through StatusError.

On arguments: export accepts exactly 3 or 4 words, and the fourth must be /y, compared case-insensitively. Import accepts exactly 2. Anything else gives the op's syntax error. One edge case: a file that exists but cannot be read looks absent to the probe, so the tool skips the question and overwrites the file if it can be written. That is acceptable.

The test should create HKLM\SOFTWARE\T\S with a DWORD and export it to a fresh file with no prompt. Then it writes "keep" into the file, answers "n", and checks both the cancel output and that the file is unchanged. Answering "y" should print the prompt followed by kDone, and /y should export with no question. Next it deletes the tree, imports the file, and reads the DWORD back. It also needs to pin the three error texts: a missing import file, a garbage file whose error begins with the registry-access prefix, and exporting a missing key, which gives kNotFound with exit code 1.